The screenshot test that produces docs/mainwindow.png grabs the main window after a simulated download. Today it forces the window to 700×200 instead of its natural size, and it picks the demo file by its full temporary-directory path, so the picture shows a random temp path in the file field. The documentation picture should show the window as a user first sees it, with a neutral file name. The test should also stop keeping its own copy of the settings-clearing code that other app tests share.

Right now grabAfterDownload clears the window settings by building a QSettings for the "TK38_DFU" organisation and the application name inline, then calling clear(). The integration test does the same thing through its own appSettings() helper. A shared kz_app_fixtures::clearWindowSettings is going into the fixtures source, and it also calls sync(). So I include kz_app_fixtures.h, call that function, and drop the QSettings include here. This keeps the two tests from drifting apart on which scope or key the window uses.

For the picture itself, the file field shows whatever path the test passes to fileDroped. With files.filePath(...) that is an absolute temp path, which looks noisy in the docs. So I save the current directory, change into files.path(), and use the bare relative name "ko48_demo.bin" both to write the file and to drop it onto the file edit. One case worries me: the relative path only works while the current directory is the temp dir. I restore the previous directory only after fileDroped has returned and getErrorCode() is 0. By then the edit should already hold the image, though I should check that the download really does not reopen the file later by its relative name. If a QVERIFY fails earlier, the directory stays changed. That is acceptable in a single-test binary, but worth keeping in mind.

Next, I drop the resize(700, 200) and show the window at its default size, so the picture matches what users see. The test has to keep pinning down a few things. The "在线" status still appears within the timeout. The file loads with error code 0 when given a relative path. The download still finishes before the grab.